When a warning or fatal alert fires, Log.txt holds only the alert's lines and location. Nothing records the state of memory at that moment, so crash and warning reports give us little to go on. Every t_alert and t_exit alert, and any recursive error, should first write a memory report and note in Log.txt that it did. The alert tests should expect that note.

Today `__DOVAVI_alert` calls `write_alert_to_log` when the type is `t_exit` or `t_alert`, or on a recursive error, and does nothing else before it. The two log tests check exactly that text. The fatal one expects "\nfirst line\nsecond line\n\n\n(somewhere line 42)\n", and the warning expects "\ncareful\n\n\n\n(here line 7)\n". I want a `dump_mem_stats` call inside that same branch, just before the alert text is written, so the memory report is taken at the point of failure. Putting it in the existing condition is simpler than a separate hook, and it keeps the report tied to exactly the alerts that get logged. I am also routing alerts raised on worker threads back to the main thread, and `DOVAVI_init` now sets up threads. That matters because the dump and the exit should only happen on the main thread.

For the tests, I expect `dump_mem_stats` to put one announcing line into Log.txt: "OK check MemoryLog.txt! I just sent him a dump from " followed by the message I pass and a newline. That line should sit ahead of the alert lines. Both the death test and the warning test share it, so I'll keep it in one static string and prepend it to each expectation. The test should fix that the line comes first and appears once, and that the alert formatting after it stays the same.